A seed search currently marks every term autocomplete offers around the seed as the user's own ("search"), so those offered terms never retire when a later discovery stops finding them. Only the searched term itself should count as the user's. The rest of the expansion should be treated as discovered and retire like any other discovered row.

Right now the seed hook `expanded` merges the whole expansion under `SuggestionStore::searchSource`. Every variant autocomplete offers, such as "photo editor free", ends up with sources autocomplete plus search. Retiring never deletes what the user put there, so these rows stay forever, even though they are only the App Store's offer. The fix belongs in `makeSeedHooks`. It will split the candidates by `Platform::Text::canonicallyEqual` against the seed. The searched term is merged first with the search source, so an offered variant that canonicalises to it lands on the searched row. The rest is merged with no extra source. The returned count has to be the sum of both merges. I also need to update the header comment in this file, which still says the expansion is merged as "search".

Existing service tests that expect autocomplete plus search on offered terms change to autocomplete alone. A new test should pin the full behaviour. After a seed search followed by a normal app discovery, the "yoga …" expansion rows are gone. "yoga" stays but is stale. No stale row is sent to metrics. Older stores still hold expansion rows tagged "search", and nothing distinguishes them from typed terms. The suggestion-store test comment should say so rather than attempt a migration.